On the software renderer, every frame that differs from the one before is drawn in full, starting from the backdrop. In a typical scene the only thing that moves is a small sprite, yet the full-screen backdrop and the still panels behind it are blitted again on every frame. Those layers sit under everything else and look the same from frame to frame, so this is wasted work. The renderer should stop repainting leading layers that match the previous frame. The pixels must come out exactly as if the whole frame had been drawn fresh, and a change in any of those layers must still show up.

Today the probe pass folds each draw call into one running hash through ProbeMix, and EndProbe only says whether the whole frame matches what is shown. That check is all or nothing. When a single sprite moves, the hash differs and the drawing pass redraws every call, including a full-frame opaque backdrop and panels that have not changed. The graphics side is growing a finer scheme. It keeps a running hash after each call of the probe, compares it with the previous probe's hashes, and finds the longest prefix of calls that repeats. If that prefix starts with a call that covers the frame, it can be replaced by a saved copy of the frame as it stood after those calls. In this file, the software helper has to do two things for that scheme: report each call's end during probing, and give way when the drawing pass is told a call comes from the copy.

For probing, every path that already calls ProbeMix must also call ProbeCallEnd, saying whether that call paints every pixel opaquely. Only then is everything drawn before it irrelevant. BlitSprite covers when its box spans the whole frame (x and y at or below 0, x+w and y+h reaching width and height) and the clip covers the frame too. DrawSpan touches only a single span, so it never counts as covering. DrawSpans is the interesting one. It covers when the union of its opaque spans, clipped to the frame, adds up to width×height pixels. It also needs the current material to be opaque white: ambient times colour at least 1 in each channel and diffuse alpha times colour alpha at least 1, because otherwise the texels are not copied as they are. I count covered pixels in a long long to avoid overflow. I also skip rows outside the frame and clamp each span to [0, width). That counting assumes spans do not overlap, which I believe holds for how opaque spans are built, but it deserves a look. Translucent texels inside the runs still count as covering. What shows through them is the picture of earlier frames, and that is identical whether drawn afresh or kept, so I note this in a comment. The clip test reads the Graphics clip rect against the logical width and height. I put it in a small helper, since both blits and spans need it.

In the drawing pass, each of these entry points opens a Graphics::DrawCall before doing anything else and returns when Skip() says the copy already holds it. The object has to live for the whole call, not just for the check. Its destructor is probably what counts the call and takes the copy once the still prefix ends. The guard goes after the probing branch and before the early returns for an empty frame or texture, so call numbering stays the same as in the probe. If the drawing pass numbered calls differently from the probe, the skip would land on the wrong call.

Other draw paths, such as Clear, DrawStrip and DrawDebugText, need the same bracketing on the Graphics side. Clear always covers. Present also has to cope with the new flow.

A test should run a backdrop, a panel and a moving sprite through several loop frames, then expect StillCallsReused to be 2. The captured frame must equal one drawn fresh. The test should then change the panel's alpha and check that fewer than 2 calls are reused and that the pixels still match a fresh draw.